A sound that is started but never actually begins playing hangs around forever. It reports itself stopped on every position check, but because it was never seen playing, it is never treated as finished. The end notice is never raised, repeat never restarts it, and anything waiting on that channel waits indefinitely. Such a sound should be given up on after a few seconds and handled as ended.

On each kPositionTimer tick (every kPositionMs), the position pass reads "position" and "length" for each track. If Stopped(track) is true, it calls Finished only when seenPlaying is set. A track that never got into the playing state therefore stays stuck, because the stopped-and-never-played case has no way out. I can't just drop the seenPlaying condition. Right after the "play" command, a device can probably still report stopped for a moment, and that would end sounds before they start. So I'll add a per-track counter, stoppedTicks, that grows on each tick the track is observed stopped without having played. Once it exceeds kNeverPlayingTicks, set to 3'000 / kPositionMs (about three seconds of ticks), the track goes through Finished like any other ended sound. That means repeat is honoured and Ended fires otherwise.

Finished has to reset stoppedTicks along with seenPlaying, so that a repeat restart gets a fresh grace period. The ++ is short-circuited when seenPlaying is true, so tracks seen playing never advance the counter. I still need to check wherever a track is reset for a new sound, since the counter should start at zero there too. A test should pin down two things. A never-playing track ends after just over kNeverPlayingTicks stopped ticks, and no earlier. A track that plays normally still ends on its first stopped tick.